The evaluator's branch entry, which runs each time a function body starts with a conditional, pays for a stack-depth check on every call. That check is redundant, and it sits on a hot path. The overhead should go, without weakening overflow protection for deep or runaway recursion.

enter_branch is always_inline and starts with check_stack() before it sets vm.cur_block and vm.cur_pos and evaluates the condition. The comment above expr also lists enter_branch among the routines that guarantee recursion passes a stack check. As far as I can tell, enter_branch only runs inside the frame of the call whose body it begins, and call_function or call_gathered has already checked the stack for that frame. It then moves blk and pos into the chosen branch in place, and only a bounded number of times, so it cannot grow the stack unboundedly by itself. The check is therefore paid twice per call on the hot path.

I'm removing the check and explaining why in a comment on enter_branch, rather than trying to make check_stack cheaper, because the cost is in checking at all, not in how the check works. I'm also dropping enter_branch from the list in expr's comment, so that list stays an honest account of where the checks live.

I still need to confirm that every caller really sits in a checked frame. A test should show that deep recursion through a function whose body opens with a branch still raises stack overflow and does not crash.